Posting a voucher line runs several small write statements, such as the roll-up updates on the plan and the party balance updates. Each call to `Database::execute` prepares its SQL again from scratch, even though the same few statement texts repeat thousands of times. Posting should stop paying that preparation cost on every line. Results must stay exactly the same, including under several processes posting into the same file at once.

Today `execute` builds a fresh `SQLite::Statement` for every call, binds the parameters, steps it inside `writing`, and counts changed rows through `sqlite3_total_changes64`. I want to keep one prepared statement per SQL text in a map on the `Database` and reuse it. When a cached statement is reused, it gets `tryReset` and `clearBindings` before binding, so no earlier bindings carry over. Some callers build their text per call; the roll-up, for example, puts the month into column names. So the cache has to stay bounded: once it grows past 256 entries I clear it and retry the call once.

A cached statement must not stay mid-step between calls. Otherwise it can keep a read snapshot or lock open, and that would hurt the concurrent-posting test. So I reset it right after counting the changes. The statements depend on `db_`, so I clear the map in the destructor before the connection can go away, rather than relying on member order. The header needs `<unordered_map>` and the map member. Tests should pin repeated postings, concurrent writers, and a killed poster, and show the balances still match the stored lines.